Building the single-symbol level in PatternMiner::mine_1_patterns runs as one serial pass over every series in the dataset. It collects, for each symbol, its positions and its per-series runs. On large datasets this pass becomes a bottleneck while the rest of the mining can already use several cores. I want this step to use the available parallelism too. The result must be exactly what it is today: for each symbol, the same positions in the same order, and the same runs as (series, end) pairs in series order. Downstream levels depend on that layout.

Right now mine_1_patterns walks the series in order. For each symbol it looks up symbol_index, appends the position to found[u], and opens a new run in runs[u] whenever the last run there belongs to a different series. Each run's end is updated to found[u].size(). Because everything is appended serially, the order comes for free. The cost is that nothing else can help: the work is linear in the total symbol count and uses one core. Naively splitting the loop over series is not possible, because every worker would push_back into the same shared vectors.

The standard fix is to count first and then scatter. I split the series into parts using part_size and parallel_for. Parts take contiguous ranges of series, so part p owns [p*grain, (p+1)*grain), and begin / grain gives the part index. In the first pass each part counts, per symbol, how many positions it holds and how many distinct series contain that symbol. A small seen array keeps 1 + the last series in which a symbol was counted. The +1 lets zero mean "never seen". I store these counts at slot p+1 of position_at and run_at. A serial prefix sum then turns slot p into the starting offset of part p. After that I resize found and runs to their exact final sizes. In the second pass each part writes into its own disjoint slice, so no locks are needed and the output order matches the serial version exactly.

I could instead let each part build its own local vectors and concatenate them afterwards. That costs an extra copy and extra allocation. The counting approach reads the data twice, but it writes each output only once and in place. I also switch found to Buffer so that resizing does not zero-fill memory that is about to be overwritten anyway. This probably depends on Buffer skipping initialisation, which I should check. I also need to check that the code that later reads found accepts Buffer in place of std::vector.

The edge cases are in deciding when a run opens during the scatter pass. A part must not look back at the previous part's last run, because that slot belongs to another worker and may not be written yet. So I treat "next_run[u] is still at this part's starting offset" as an automatic opening. Since parts never share a series, that is also correct. Inside a part, a new run opens when the previous run's series differs from s. Each run's end is set to next_position[u] after incrementing, which matches the old found[u].size() because offsets are global. An empty dataset needs thought: parts would be 0, provided part_size returns a nonzero grain so the division is defined. Series of length zero add nothing in either pass.

Tests should compare the new output against a straightforward serial reference on varied inputs. These should include many small series, so that the work splits into several parts. They should also include symbols that appear in only some series, symbols that appear in a series at the start of a part, empty series, and an empty dataset. Positions, run series and run ends must match exactly. The mined results at higher levels should stay identical.